The HTTPS CONNECT tunnel can be pointed back at this proxy itself. A CONNECT to this machine at the proxy's own SSL port, through loopback, 0.0.0.0 or any interface address, comes back in as a new client, hop after hop. The same goes for TCP port 53 when the DNS relay is on ([DNS] "DNSEnabled"). Such tunnels should be refused for every client, loopback clients included, with no connection made and nothing sent. Every address a name resolves to should be checked before any is tried. Loopback clients must still reach other loopback services.

Today quorvel_ssl_tunnel resolves the host to a single address with kvtnet_resoudre_adresse. Its only target check is quorvel_ssl_cible_locale, which matches 127.0.0.0/8 or 0.0.0.0, and it refuses that address only when the peer is not itself a loopback client. Nothing looks at the port. A loopback client, or any client naming one of the machine's interface addresses, can therefore open a tunnel to quorvel_ssl_port. That tunnel arrives as a new client and can repeat. The DNS relay's TCP port behaves the same way whenever it is enabled.

I want a predicate over address and port. It is true when the port is the SSL port, or 53 while DNS is enabled, and the address belongs to this machine. It applies regardless of who the client is. Deciding locality means asking the network layer with kvtnet_adresse_locale, which costs a socket, so I test the port first. If locality cannot be determined, I refuse rather than risk the loop.

The DNS port is read once in _demarre_serveur_ssl from "DNSEnabled", reusing the T/Y check that is already done for "SSLEnabled". Resolution moves to kvtnet_resoudre_adresses with a small cap. All addresses are validated first and the whole name is refused if any one is forbidden. Otherwise a caller could make the allowed addresses fail and steer the tunnel onto the forbidden one.

The header needs the new extern, the predicate's declaration, and updated comments on QUORVEL_SSL_TUNNEL_INTERDIT and on the tunnel entry. The test should loop over 127.0.0.1, 127.0.0.2, 0.0.0.0 and every IPv4 interface address. For each one it should expect QUORVEL_SSL_TUNNEL_INTERDIT, nothing read on the client, and no connection reaching the listener that stands in for the proxy's port. The test should also cover port 53 only while DNS is enabled, a remote address that is never matched, and a neighbouring port that is not matched. Finally, a loopback tunnel to another local service should still get its 200 and relay.